When a caller reads its input files once up front to checksum them, an input that cannot be read (missing, unreadable, or over the size limit) has no place in the stored inputs. Runs then read that path again themselves and may see a different result. Every run should instead fail exactly as that first read failed, with the same message, so all runs agree on their inputs.

Today `InputBytes` maps a path to a shared pointer holding the file's bytes. `InputFileBytes` returns those bytes when the path is in `given`, and otherwise calls `ReadInputFile` right then. Only successful reads can go into the map. So a caller that pre-reads and checksums its inputs must either stop at the first failure or leave that path out. If the path is left out, each later run reads the file again, and a file that has appeared, changed or shrunk in the meantime can give a different outcome than the one the caller saw.

I will make each entry record either the bytes or the GlebixError message, with null bytes meaning the read failed. I will also add a helper that reads a path into the store once and keeps any failure instead of raising it. `InputFileBytes` must then raise the stored message when it finds a failed entry. Every place that builds or reads `InputBytes` probably needs updating for the new value type. A test should check that a too-large or missing file is read once, and that every later lookup raises the same message (for the size case, the `InputTooLargeMessage` text) without reading the file again.